Some update tests fake a power cut during file placement by forking the test process. In the updater test, other threads such as a server may be running, and forking a multithreaded process is fragile. The cut-short placement should run in a fresh process of its own instead.

Today `crashesInChild` forks the test process and runs a lambda there. The lambda calls `extractArchive` with a `beforeStep` hook that calls `crashNow` (`_exit(0)`) at the chosen step and file, and the child exits with 3 on return and 4 on throw. Its own comment warns that the child keeps only the calling thread, so work done alongside a server must stay file-only. `UpdaterStartSettlesAPlacementCutShort` configures a key and a manifest, probably with a server behind it, so forking there risks locks left held by other threads. I'd rather not keep patching around fork, so I'll `posix_spawn` a small helper executable, reached through `VANTRELL_PLACEMENT_CRASHER`. It gets zip, dest, staging, step (as an int) and file, sets program "Vantrell" and version "2", and exits 0 only when it stops at that step.

The helper has to be built and its path defined for the test build. The old `crashesInChild`, `crashNow` and the hook argument of `install` then have no use. Both the updater test and the placement crash tests should still see true when the cut happens and false when placement finishes or fails first.